The d3d9 state setters and getters, such as SetRenderState and SetSamplerState, build their refusal text with std::to_string and string concatenation inside hot functions, even though they almost never refuse. This bloats hot code paths. I want the refusal text to be built only when a call is actually refused, with the message wording staying the same.

Right now refuse takes two std::string arguments. So every caller that puts numbers into its reason, like "state " plus std::to_string(state), builds temporaries and concatenation code inline, in functions that run each frame. The compiler lays out that string handling and its cleanup inside SetRenderState and its siblings, even though the refusal path is almost never taken. I want one out-of-line entry that accepts a C string call name and a printf-style format. It should be marked cold and noinline, with format checking declared in the header. The call site then passes only scalars.

Inside, it formats into a fixed 512-byte buffer with vsnprintf and hands the result to the existing refuse, which keeps the default "d3d9" layer. An overlong reason is truncated rather than overflowing. DWORD arguments paired with %u should still be checked against the format attribute's warnings. A test should pin down that a refused SetRenderState still returns D3DERR_INVALIDCALL and reports the same text as before.